Adding up an instance's surgery lines is the hot loop of the check, and right now it sits inside one host-facing function and always sums in extended precision. For many instances summing in plain doubles gives exactly the same stored results, so the extended arithmetic is wasted time. I want the per-line summation usable on its own, with the sum type chosen per instance, while every duration, total, count and cancelled list stays bit-for-bit the same as today.

Today AddSurgeries walks every instance line in one loop. A non-surgery line triggers checkSums and OtherInstanceLine. A surgery line converts its duration to Extended and looks up its OR with planned.Find. If an OR plans it, the duration goes into that OR's DurationArray entry and TotalTimePlanned, and CntJobsScheduled is counted. Otherwise the duration goes into TotalTimeCancelled and the SurgNum is appended to CancelledSurgeries. The loop then optionally hits the host's surgery event point. The precision is fixed and the loop is tied to this caller.

I will lift the inner part into a template over the sum type, an OR lookup callable and a per-line hook. It handles only an unbroken run of surgery lines from a start pointer and stops at the first other line or at last, returning where it stopped. Between surgeries the hook may call out to the host, so the running sums and counts are copied into locals for the run and written back into a TSums afterwards. That also lets the next run carry on the counts and the cancelled index. Each sum is still stored as a double after every addition, so doubles and extended give the same values whenever the instance's sums are exact in doubles. TSums has to move into this file so that both sides can see it. AddSurgeries gains a Sum parameter, and its callers must decide which type to pass, probably from TInstanceData::SumsExactInDoubles, which still needs a look.

The caller's outer loop now has to handle the stop line itself and step past it. I will check that it advances the pointer after OtherInstanceLine. Tests should check that the Extended and double paths give identical outputs on instances where doubles are exact. They should also cover unreadable lines in the middle of the surgeries, the order of cancelled entries across runs, runs that are empty or end at last, and overflow still being caught at the other lines.